ASCII case-folding and string splitting are reimplemented by hand in several places: settings hotkey parsing, i18n message lookup and list splitting, emotion-label normalization, and case-insensitive path checks. The copies differ subtly. Provide one shared, tested behaviour in the base strings library so all callers agree.

The base strings library already has CollapseSpace, TrimSpace and similar helpers, but no case folding or splitting. Several modules roll their own. Settings uses text::LowerASCII and UpperASCII plus a local split on '+'. i18n has trimLower and a comma SplitList. NormalizeEmotionLabel has an inline lowering loop. fspath's lower uses std::tolower, which depends on the locale and may touch non-ASCII bytes. I add LowerASCII and UpperASCII, which change only A–Z or a–z and leave UTF-8 and invalid bytes untouched. I also add Split with a string separator, so one function covers '+', ',' and longer separators like "::".

Split keeps empty pieces, so ",a,,b," gives five parts and "" gives {""}, matching the old splitters. An empty separator splits by rune using DecodeRune and returns nothing for empty input. Each caller then moves to these helpers and drops its local copy and the now-unused includes. Tests should cover mixed and invalid bytes for both case functions, and every Split edge case.